Right now the tray menu offers only "Open", "Exit" and "Remove". There is no way to silence the bells for a while without quitting, and no way to limit when the scheduled bells may ring or to set their volume. Users want to pause the bells for a chosen length from the tray, with the icon and tip showing that they are paused and until when, and a way to resume them. They also want a Preferences dialog for allowed ringing times and volume, including a way to try the volume out.

This header holds the shell's ports. TrayIcon::Intents has open, exit and remove callbacks, and the interface knows nothing of a paused state. I add pause, which takes a quiet::PauseLength, and resume to Intents. That way the core decides what pausing means, and the Qt tray only reports what was chosen. I also give TrayIcon a showPaused(until) hook, where an invalid QDateTime means the bells ring again. It has an empty default body, so other implementations and test doubles keep compiling. QtTrayIcon overrides it: it swaps to the paused icon if one is set, uses quiet::pauseToolTip for the tip, and emits pausedChanged so the menu items toggle. The menu items themselves come from main and go in before exitAction(). The tray stays free of pause-menu details.

For Preferences I add a PreferencesPrompt port. It is modal, takes the current quiet::Preferences plus a tryVolume callback, and returns std::optional, which is empty on cancel. That keeps the dialog testable behind a fake. It needs core/QuietTime.h and QDateTime included here. Outside gains the prompt, and the main window gets a Preferences action. Tests should pin down three things: cancelling leaves the preferences unchanged, an invalid `until` restores the normal icon and tip, and an unset pause or resume intent is ignored.